Filling rows of a solid or per-row colour into a QImage spends too much time on per-row overhead. It looks up each row's start every time and fills pixel by pixel. This fill sits on a hot drawing path and should be faster, with identical output.

FillRows currently runs inside WithTargetLayout and ForEachDrawableRect. For every y in each drawable part, it calls PixelRow<Layout>(target, y) to find the row start. It then runs std::fill from part.left to part.right with Layout::FromRgb(colorOfRow(y)). So each row redoes the row-address lookup, and the fill is a plain element loop. The sibling drawing code (FillSpans, CopyPixels, CopyKeyed) is moving to a PixelRows<Layout, QImage> object and a FillPixels helper. I want FillRows to match them. The row accessor is built once per layout, outside the rect callback. The span write becomes FillPixels(rows[y] + part.left, part.Width(), pixel).

The per-row colour still comes from colorOfRow(y), so gradients behave as before. Clipping is unchanged. An empty part, where Width() is 0, must still write nothing. A test should compare the output before and after, pixel for pixel, for both target layouts. It should cover a clip region that splits the area into several rects, and rows where the colour changes.